The PNG loader's contract promises mipmaps built the way GLU built them, scaled to powers of two, with RGB or RGBA kept as given. Today the draw layer can only generate mipmaps on the GPU and cannot report the largest allowed texture side. Pictures therefore cannot match the look that is expected of them.

The draw layer's only route to mipmaps is generateMipmaps, which asks the backend to derive every lower level from level 0. That filtering is whatever the driver does, not the GLU box filter the loader's contract describes, and nothing reports the backend's size limit to the caller. I want a draw-level call that takes one picture, builds the whole chain on the CPU with buildMipmaps from image_scaling.h, and uploads each level through the existing textureImage, passing the same format as both stored and given. The channel count follows from the format: 4 for Rgba8, otherwise 3. The chain is capped at the backend's maxTextureSize, so I add that query to the backend interface as well. The GL backend reads GL_MAX_TEXTURE_SIZE, and the null backend returns a fixed 16384.

RGB rows are 3 × width bytes, so they often break the default unpack alignment of 4. The GL textureImage should set alignment to 1 for the upload and afterwards restore the caller's value. pngBind moves from raw GL ints to draw::TextureValue, so its tests need updating. A test should check the level count and sizes for an odd-sized RGB image, and should check that the unpack alignment is the same after the upload as before it.